When a page switches its data view between definitions, for example from a list to a card and back, the view discards the part it built and builds a new one every time. On pages that alternate on every other click, this rebuilding is most of the click's cost. Switching back to a definition the view has already shown should be cheap. The part it comes back to should behave exactly like a freshly built one.

Right now setDataObject detaches the old part, hides it, removes it from the layout and calls deleteLater on it. It then always constructs a new CardPart or GridPart for the definition. I'd rather keep every part the view has built in a hash keyed by its Definition pointer. Then when a definition comes back, I call attach() on its stored part instead of building a new one. I hold each entry as a QPointer so that a part destroyed some other way reads back as null and simply gets rebuilt. Reusing depends on the parts no longer reading their definition from the store, since the store now holds some other definition while a part sits hidden. So ViewPart and the grid model each capture their own definition at construction.

attach() has to bring a reused part back to the state of a freshly built one. For the card, that means following the store again, resetting the scroll and the last column, and refreshing the lookups. For the grid, it means reattaching the model, clearing the refused cell and reapplying the column widths. The lookups are reset on every switch, so the parts reading them need to see them emptied. A test should switch back and forth between definitions and check that the same rows and columns show each time, and that the contacts are read only once.